If an alias in the DMX alias editor contains a line break, for example from pasted text, it is saved as more than one line. At the next start every later channel then gets the wrong alias. Each channel's alias should stay on its own channel.

Today onOkClicked collects the display text of column 1 for each of the DmxAliases::ChannelCount rows and stores it unchanged in aliases. The aliases file probably holds one alias per line, so an embedded '\n' or "\r\n" turns one alias into two or more lines. When the file is read back, every alias after that point shifts down by one or more channels. Because the editor accepts line breaks from pasted text, I can't rely on the input side to block them.

I'll clean the text at the point where the list is built, turning each '\r' and each '\n' into a space. A "\r\n" pair then becomes two spaces. I prefer that to collapsing the pair, because it keeps the rule simple and predictable. Replacing the breaks keeps the words apart, where removing them would join "Front" and "wash". Cleaning in onOkClicked also covers both the saved file and the in-memory aliases used for relabelling. The test should set multi-line aliases on channels 12 and 13 and check the cleaned strings. It should check that the rule cell reads "12-Front wash" and that the file has exactly 1024 newlines. Reading the file back should give 1024 aliases with channel 14 still "Spot".